Calls to NativeOSD::show pass two bare booleans in a row, one for sixteen-chiclet mode and one for the locked overlay. At a call site they can be swapped without anyone noticing. Each flag should be named at the call, as is being done for other boolean arguments elsewhere.

Right now show takes `bool sixteenChiclet, bool locked` next to each other. The first picks between 16 chiclets, giving round(16 × value ÷ maximum) of 16, and value × 100 of maximum × 100. The second is handed straight to the manager's showImage as its last argument. A call like show(id, control, true, false, …) doesn't say which flag is which, and swapping the two would still compile. The same problem is being fixed at other call sites, for example in createVirtualDisplay with SingleMode, Portrait and HiDPI.

I'll declare two bool-backed scoped enums on NativeOSD, each with `no` and `yes`, and change show's signature in the header and here. Inside, the sixteen-chiclet branch compares against SixteenChiclet::yes. The manager call converts with `locked == Locked::yes`, because showImage presumably still takes a plain bool. Scoped enums don't convert implicitly, so every caller of show probably has to be updated, and the compiler will flag each one. A test should pin that sixteen-chiclet mode still yields 16 total chiclets, with 0 filled when maximum is 0, and that Locked::yes reaches the manager as true.